The vehicle-files test checks the cross wind only at an altitude where it reads zero, so a cross-wind column that is never read would still pass. The test should check a point where the cross wind is non-zero, and it should stop cleanly instead of crashing when a table is missing.

Right now the test in ReadsEveryNamedFileIntoOneVehicle dereferences v->Cd[0], v->WindAlong, v->WindAcross and v->Pitch without first checking that they are there. If the loader leaves any of them null, the test crashes instead of failing with a readable message. The cross-wind check asks for WindAcross->At(25.0) and expects 0.0. Zero is what a missing or all-zero column would also give, so this check proves little about the third column being read. I will ask for 75.0 and expect 2.0 instead. That value depends on the fixture wind file, which probably still needs a look, or needs updating, so that interpolation gives exactly 2.0 at that altitude.

I am adding a single ASSERT_TRUE over all four pointers before the EXPECT_NEAR lines. It aborts only this test on a null, and I prefer it over separate EXPECTs because the later dereferences would crash anyway. The existing two-column wind case further down still covers the absent cross wind.